When the class follow-up console is opened without an identified pupil and incomplete tests are hidden, exporting or printing reports finds no qualifying tests, because no objectives are set. In that case the check should use the standard tables 2 to 9, so the exports still produce reports.

Today the export context takes its objectives straight from the page options. When no pupil is identified that text is empty, so filtering out incomplete tests compares against nothing and no test qualifies. I am adding a small helper in this rules file. It returns "tables_classiques" when the pupil's objectives are blank after trimming, and otherwise returns them unchanged. The wiring that builds the export context from the follow-up page calls it. Whitespace-only objectives count as empty.

The same file holds rentree_scolaire. One caller, the stats option reader, can use premier_septembre from the selector rules instead. The pupil stats page no longer builds its own year lists and date pickers. So I am removing rentree_scolaire and its QDate include from the header, and its asserts from the test. The remaining test should still pin down dossier_des_exports. A test for the new helper should cover empty, blank and non-empty input.